Two benchmark registrations for BM_Png are each packed onto a single very long line of chained calls. That breaks the line-length limit the rest of the project is being brought under. The registrations should read cleanly within that limit, with the benchmarks behaving exactly as before.

BM_Png is registered twice with BENCHMARK_CAPTURE, once for examples/demo.in and once for bench/h10000_20.in. Each registration chains UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) on one line, and that line runs well past the column limit. Other sources are getting the same treatment: long expressions are wrapped, and a single-line if that runs past the limit gains braces. This file should match. I could shorten the lines by dropping the explicit std::string wrapper or by adding a helper that applies the common settings. Either would change more than layout, so I only break the chain, one call per line with a continuation indent.

Nothing about the benchmarks changes. Names, inputs, manual timing, the single iteration and the millisecond unit all stay the same. The check is that the file still compiles and the benchmark list still shows both captures under the same names, which probably needs a quick run with a benchmark listing option.